In the GNRE parameter form, the grid checks for the encargo code (CDENCARGOST) and the paying branch (CDFILIALPAG) are written out twice, almost line for line. Each reads the code from the inscription grid, looks it up, shows an error if it is unknown, and returns focus to the field on failure. The encargo check is optional and the branch check can be required. Keeping two copies in step is error-prone. The checks should share one implementation while users see exactly the same messages, focus and optional/required behaviour as today.

Today Vd_Encargo and Vd_FilialPag do the same thing with different names. Each reads a grid column through Consiste::GridText on dbgParamInscr. Each closes its lookup query (qryEncargo or qryFilial), sets one parameter (P_CDENCARGO or P_CDFILIAL) to the text, reopens it and raises the invalid-code message (Enc_Inv or Fili_Inv) if the query is empty. Each catches any exception, calls FocusControl on the field through inscr, and rethrows. They differ in only one place. Vd_Encargo returns silently on an empty code. Vd_FilialPag takes a required flag and raises Fili_Inf before returning.

I'll pull this into one private member, VdReferencia. It takes the field name, the query by reference, the parameter name, the required flag, and the two message keys, with the required key used only when required is true. Then Vd_Encargo passes false and nullptr for the required key, and Vd_FilialPag passes its own flag with Fili_Inf. I'm keeping the two existing functions as thin wrappers rather than making callers use the new one directly. That way no call site changes, and their names still say which field is checked. The arguments are plain const char* because inscr already takes const char*, and QString::fromLatin1 converts them for GridText, ParamByName and msgPadrao.Msg. The one edge case is the null requiredKey. It must never reach fromLatin1, and the required guard makes sure it doesn't. The header also needs the declaration, placed next to EscreveSomenteLeitura with a short comment saying the check writes nothing to the record.

The behaviour to pin down in tests applies to both fields. An empty code returns quietly when not required. An empty branch code with required set raises Fili_Inf. An unknown code raises the matching invalid key. A valid code passes. Any failure leaves focus on the right column and the exception still reaches the caller.